When the agent is told to use a data mover by client id with "-qh", and the server cannot resolve that id, option parsing still succeeds and the job goes on with the fallback host name. The same happens when the server query itself fails. Either case would leave the job running on another data mover than the one asked for. Parsing should fail instead. A failed query should be logged with the client id.

Today, a "-qh" value the server does not know (the test uses 99) makes ParseArgs return 0. It keeps the host name given with "-d", and the backup then runs on a different mover than requested. A failure of the hostname lookup, getNetworkHostnameMangled, is probably handled just as quietly. I want both cases to be errors. ParseArgs should return -1, and a failed query should log "Query of data mover client [N] failed". I will not quietly substitute a host, because a silent fallback is exactly what moves the job elsewhere. The newer options path needs the same rule, and its test expects the QH host name to stay empty there.

In the legacy test I will use a fresh TestLegacyAgent for each failing parse, so state left by the earlier successful parse cannot mask the result. For the unknown id, m_qhHostName should stay "given". To check the query failure, I make the next getNetworkHostnameMangled call fail, counting from the calls already made. Then parsing the known id 3 must return -1, leave the name at "given", and write the log line.